A second launch while a capture is still streaming resets its settings, stores and flags under it. A launch should be refused as busy while a capture runs. Programmed launches should also be validated as programmed, so configurations the capture cannot honour are rejected up front.

Right now `launch` checks `is_runnable(cfg, why)` without saying whether the launch is programmed. It takes `export_m` and refuses only if `exports_running > 0`. After that it resets `trig_pos` and stores the config. So nothing stops a launch while the device is still capturing. The new config, the cleared stores and the reset flags land on a capture that is still streaming. I'll add a `capture_in_progress()` check inside the same lock, right after the export check. On failure it goes through `h.refuse(hw::error::busy, ...)` with a message telling the user to abort or wait. That fits with `abort()` now also waking the notifier. I'm refusing rather than aborting the old capture implicitly, because the caller should decide.

`is_runnable` now takes a `programmed` flag. It uses it to bound the pre-trigger samples by `capture_tool::max_history_samples` when programs run or an engine has a trigger. So `launch` must pass `programmed`, as `store_config` does, or a programmed launch gets judged as a plain one. Tests should cover three things. A launch during a running capture should fail with busy and leave that capture's state unchanged. Launching again after an abort should work. A programmed launch whose pre-trigger depth exceeds the history limit should be refused.